When a transfer with the radio stops early, the program gives no useful account of what happened. A pulled cable and a radio that never answered are reported as the same thing. After a cancelled or interrupted write, the user cannot tell whether the radio was left untouched, partly written or fully written. In a multi-radio run they also cannot tell how far it got. "Cannot Open Communication Port." gives no device and no reason. A write confirmation cannot carry an extra warning. The messages after a transfer should tell the user what state the radio is in.

Right now the session reports a vanished port as SessionOutcome::NoAnswer. The portLost handler calls finish(false, NoAnswer), so a caller cannot separate "radio silent" from "port gone". The command-line side works around this by hooking portLost itself with a local flag. Outcomes are the only thing the session exposes about the end, so nobody can tell whether data reached the radio before the cancel. I am adding a distinct PortLost outcome and mapping portLost to it. The CLI then handles it as its own case, and it also needs a PortLost entry in exitFor. The local lost flag can go.

The question "was the radio touched?" needs state that only the session has. I am adding a dataSent flag. It is cleared in begin(), and cleared again when multi-write moves on to the next radio, because that question is asked per radio. It is set just before the session sends a data frame in the write step loop. I considered working this out afterwards from progress values. That would blur the moment between the opening frames and the first data block, and that moment is exactly where "nothing was written" stays true.

When finish runs, I snapshot a SessionEnd. It holds dataSent, waitingNext, verifying, and radiosToWrite, the last only for multi-write and zero otherwise. lastEnd() hands it out, the same way lastOutcome() does. The snapshot has to come after the branch that continues a multi-write, because that branch returns early and the session keeps going. It also has to come before clearSwapDetection() and setWaitingNext(false), or the waiting state would already be reset. Capturing verifying matters because a radio can be cancelled while it is being read back. The caller can then say that radio was written but not checked. It will not wrongly call it partial.

The port-open failure needs a reason, and the session knows nothing about the serial device. So I am taking an optional explainer callback, in the same style as the existing starter. openLinkPort adds its text on a new line after CannotOpenPort when the text is not empty. The application fills it from the port's own failure text. The old explainRefusedPort path after a refused start can probably go, but that still needs a look. In the same way, startWrite and startMultiWrite take an optional note. confirm() adds it after a blank line. Defaulted parameters keep existing callers compiling. The messenger must accept plain text as well as a TextId for this, so I will check that ask and text overloads exist.

There is a separate point in finish: compareWritten now takes the image as well, both in the session and in the CLI verify path. The image probably gives context for reporting mismatches. I will confirm the signature matches wherever compareWritten is declared.

Tests should pin down several cases. A port lost mid-session must give PortLost, not NoAnswer. Cancelling a write before the first data frame must give dataSent false, and cancelling after it must give true. In multi-write, cancelling while waiting must set waitingForNextRadio, and cancelling during read-back must set checkingRadio. radiosToWrite must equal the requested count, and must be zero for a single write. dataSent must reset for each radio. The explainer text must show up in the open-failure message only when it is non-empty. The note must follow the confirmation text after an empty line, and nothing extra must be added when the note is empty.